When an image is converted, the output file name comes from a mask that a user, a profile or config.ini supplies. Today nothing stops that mask from writing over the source picture itself. A run like that destroys the input. The conversion should refuse to save in that case and report why.

The conversion step builds currentOutputFile from the mask and passes it straight to the save, so a mask that reproduces the input name, or reaches it another way, overwrites the original. Comparing path strings is not enough, because two different strings can name one file: through a symlink, through a "./" segment, or through a name that differs only in case on some filesystems. The dependable test is the filesystem's own identity. So I am adding SameFile next to FileExists and IsFolder in the platform path helpers. It calls stat on both paths and compares st_dev and st_ino, using the same NativePath conversion those helpers use.

It returns false when either path is empty or either stat fails. That is the right answer when the output does not exist yet, which is the usual case. It also means the check only catches an existing file that the output would replace.

The header needs a declaration, and the converter needs to include it. There it is used next to the mask-name check, and it frees the image before failing. A test should pin down several cases: the same file reached through a symlink is reported true, two distinct files are false, and a missing output is false.